The expression compiler builds its per-kind step table by hand. It has its own function-pointer alias, its own kind/step pair struct, its own array type and its own constexpr builder loop. This duplicates a kind-indexed lookup that the rest of the compiler probably already builds the same way through a shared helper. Please make the expression step table use the shared mechanism. Lookup behaviour, the kinds covered and the null-for-operators rule must stay exactly as they are, and the duplicated boilerplate should go.

Right now Expression2 takes the kind of each token's meaning and, unless that kind is negative, indexes kStepByKind with it. A non-null entry is a step that runs at once. A null entry means the kind is an operator, which goes to InsertOperator. The table comes from kSteps, an array of SStep pairs holding a kind and an ExpressionStep, and a constexpr StepsByKind loop copies it into a std::array sized to CToken::eKindCount. The point is one lookup per token instead of a chain of comparisons. It all works, but the alias, struct, array type and builder are private copies of something more general.

The shared pieces elsewhere are CStatesByKind, the builder StatesByKind and the function type StateFn. I still need to confirm them, but they probably do the same job for state tables: fill a kind-indexed array from kind/function pairs at compile time and leave every other slot null. My plan is to pass the same eleven pairs straight to StatesByKind and drop the local scaffolding. The call site in Expression2 then names StateFn instead of ExpressionStep. I also have to check that StateFn has the same signature, taking CCompiler& and returning void, and that CStatesByKind is sized to eKindCount and zero-initialised. If either differs, operator kinds could pick up a non-null entry or stop compiling. I'll also check how the builder behaves if a kind appears twice. Nothing here repeats a kind, but the comment says null marks the operators, and that needs to stay true.

A test should pin down that every listed kind still dispatches to its step. State goes to StateVariable, the literal kinds to AttachLiteral, text to AttachName, and parentheses, comma and the closing bracket to their handlers. It should also check that operator kinds still reach InsertOperator, for example that 1 + 2 * 3 keeps its precedence.